The PostgreSQL provider holds every result of a text in memory until the whole text has run. A query that returns a very large number of rows can therefore use a great deal of memory, even when the caller only wants a count. Rows should reach the caller one at a time as the server sends them, so a long result is never held whole.

Right now run_text sends the text and collects each PGRES_TUPLES_OK or PGRES_COMMAND_OK result into a std::vector<Result>. Those results only leave that vector once the whole text has run, so a big SELECT sits fully in libpq's result before anyone sees it. provider_execute_affect only wants the count from the first statement's command tag, yet it still pays for all of that. I'll hand run_text a sink in place of the vector: one callback for each row and one for each statement's end. I'll also switch the connection into PQsetSingleRowMode after sending, so PGRES_SINGLE_TUPLE results come one row at a time and the closing TUPLES_OK carries only the description and the tag. Once a failure or refusal has been noted, the sink stops hearing anything, while results are still drained so none are left over.

affected_rows moves beside run_text so the statement code can share it. The callers change too. execute_affect uses a sink that keeps only the first end's count, and begin uses a sink that ignores everything. Tests should check that a multi-statement text reports the first statement's count, that an empty query reports 0, and that a failing later statement still returns an error.